A CallbackTimer destroyed on a thread other than the message thread can still have its callback run after it has been freed. The framework's timer thread releases its lock just before it invokes a timer, so a timer freed in that window gets called anyway. Destroying a timer from any thread should guarantee its callback never runs afterwards, even while it is actively firing.

The existing thread test covers closing a timer from another thread while a callback is running, and checks that it waits for the callback and ends up stopped. It does not cover the timer object itself being destroyed off the message thread while it keeps firing. That is where the framework's timer thread leaves a gap: it drops its lock just before calling a timer, so a timer freed at that moment can still be called on freed memory. The fix probably belongs in how CallbackTimer retires its underlying framework timer on destruction. The likely shape is to hand the teardown to the message thread so the last reference goes away in message-thread order rather than racing the timer thread. That teardown path still needs a careful look.

The test has to make the race likely and make a late call show up. I plan many rounds of eight 1 ms timers, each calling into a shared atomic counter. Each round sleeps a slightly different short interval and then clears the vector from the test thread, so the destruction lands at varying points while the timers fire. AddressSanitizer catches any call on a freed timer. Asynchronous calls run in order, so I post a final callAsync and wait for it; once it has run, every retired timer should be gone. Asserting that the counter is above zero confirms the timers actually fired, so the race was really exercised.